Imported destination numbers are cleaned only of hyphens and outer blanks. Full-width digits and inner blanks stay, so a number can miss the do-not-send list or come out in a different form from a typed one. Imports should store numbers in the program's one normal form. They should also report how many imported rows hold a number that cannot be sent, so the user can correct those rows.

Today NormalizeImportTelNo removes hyphens, trims, and puts "0" in front when the result is not empty and does not start with "0". The do-not-send code also removes only hyphens, and the grid stores edited text as it was typed. So "０９０ 1234" imports in a form that no other path agrees with. I want a single NormalizeTelNo (full-width digits, hyphens and blanks) used everywhere. The import then runs it first and keeps the leading-zero rule on top. A number like "+81..." still becomes "0+81...", and I state that plainly in the comment rather than special-casing it, because the rule exists for spreadsheets that drop the leading zero.

Rows whose number is empty or not sendable are still imported. A run then records them as failures until the number is corrected. TCsvImportResult gains unusableNumber, and the import log line reports it. The fuzz target should pin down three things: every imported number is a fixed point of NormalizeTelNo, it has no hyphen, and it starts with "0" unless empty. It should also check that the count of rows failing IsSendableTelNo equals unusableNumber.